The open-recording object exposes all of its state as public fields: score bytes, hour summary, file configs, cursor position, selection, file names and flags. Any window can write any of them, and nothing stops a caller from moving CurrentSegment without CursorCell, or changing PageSegments without PageSeconds. Reads and writes should be kept apart. Other code should read through const accessors and change state only through the object's operations. The few core passes and tests that really need to fill buffers or configs should get explicit mutable access. The scoring-window tests must follow the new interface and keep checking the same behaviour.

Today TOpenRecording is a bag of public members. ResetState assigns FileConfig, Score, ScoreSum, CurrentSegment, SelectedRow and the rest directly. The scoring-form tests do the same. They read f.Recording.CurrentSegment and f.Recording.Score.Segments[i].Byte as fields, take a TFileConfig reference straight from RecordingUnderTest(f).FileConfig to check gains, and call ScoreSum.SetHours on the live object to force the summary grid to grow and shrink. The header already states that the scoring window alone changes the recording and that other windows read a const view. The type does not enforce that, so the rule holds only by convention.

The real risk is the coupled values. CursorCell should equal CurrentSegment modulo PageSegments, and PageSeconds follows PageSegments times the segment length. SetAutoScoring should set AutoScored along with its channel type, and closing the spectrum file should clear SpectraOpen. When each of these is a writable field, any caller can break the pairing. I want the state private with trailing-underscore names, const getters named after the old fields, and operations as the only writers. The getter names matter because readers then change only by a pair of parentheses: CurrentSegment(), Score(), SelectedClass(), BaseName(), ScoreFileName(), FileConfig().

A fully closed interface would be cleaner, but the automatic scoring, FFT, respiration, EMG, temperature and channel-edit passes fill the score bytes, hour blocks, results, spectrum buffer, SEF and fractal values in bulk. Writing an operation for each would copy their loops into the class. So I keep Mutable... accessors and document who may use them: those passes, the scoring window's own units, and tests setting up a case. The streams stay private apart from two named exceptions, SpectrumStream for readers of spectrum records and ScoreStream for tests that force write failures. The header comment should say this plainly, so a later reader knows that a new caller of MutableFileConfig needs a reason.

The FileHeaders array also goes. Only its score slot is used here, so I hold a single scoreHeader_ and expose ScoreHeader(). ResetState then computes pageSeconds_ and windowSegments_ from scoreHeader_.SegmentLength. It must reset scoreHeader_ before those two lines, as it did with FileHeaders before. I also reset a separate spectrumRecordSize_ field there. EnsureScoreSize and the other routines have to move to the private names, and the opener tests read Rec.ScoreHeader() in place of FileHeaders[2].

In this test file, almost every change is mechanical. Field reads become getter calls. The fixture's ScorePath uses ScoreFileName(). The label-button test takes its TFileConfig from MutableFileConfig(), because it reads DisplayGain back after the gain buttons change it. The summary test switches to MutableScoreSum().SetHours(600) and SetHours(1). That is exactly the "tests setting up a case" use the comment allows. The expanded-view test reads the gain through the const FileConfig(). RecordingUnderTest(f).StopScoring() already goes through an operation, so it stays.

The tests should keep pinning the same behaviour through the new surface. The cursor lands on 7, 19, 180, 359 and 200 as before. Segment state bytes are written by the main-row and keypad keys but not inside the FFT bins field. Track bars stay inert before manual scoring and after a pass that stops scoring. Paging never rewrites the 520-byte score file, while a key on segment 179 appends 180 bytes. The class, row and index selections still match. The save dialog is still offered BaseName(). If these pass unchanged in expectation, the encapsulation has not altered behaviour, and the compiler now rejects any stray direct write.